In the FTP dialog, typing in the file filter box lists the server again after every keystroke, passing through half-typed masks like "*.x". That is slow, and the tree loses the file the user had selected. The listing should wait until typing pauses, and the user's place should be kept.

Right now both `textEdited` on the filter's line edit and `textActivated` on the combo call `FTPFileFilterComboChange` directly. So every keystroke sends a new listing through whatever mask is half typed. I'll add a single-shot `QTimer` member that each edit restarts, so the filter only applies once typing pauses. Choosing from the list or pressing Return should stop the timer and apply the filter at once. I'm not filtering locally instead, because the masks are applied when the server is listed.

The other problem is the selection. When an intermediate mask hides the chosen file, the selection goes, and nothing remembers where the user was. I'll keep the place as a path string for `ShowPath` in a new member. It gets set in `FormShow` and `FTPConnectBtnClick`, and in `TreeSelectionChanged` as "/" plus `GetNodePath`. It is left alone when the selection is lost, so a later mask that matches the file again can reselect it. `FTPFileFilterComboChange` probably needs to list along that stored place. I still need to check how it handles an unclosed "[", which should list nothing and report nothing.

Tests should pin down four things. The tree stays as the user left it while typing. It is relisted after the pause. The file comes back once the mask shows it. An open "[" raises no message.